Two things in the sliding-puzzle logic need fixing. When the chosen square is the empty square itself, `glisser_pieces` should do nothing: the board stays the same, no view moves, and nothing throws. Starting a new game on another grid should be all-or-nothing. If the layout cannot fit, the grid, the board and everything on screen should stay as they were. Tests should stop setting `nb_col`/`nb_lig`/`nb_cases` by hand.

Today `glisser_pieces` works out a count `n` from the gap between the clicked square and the empty one, plus a step `pas` from its sign. It then computes `debut` and `fin` bounds from `col_vide` (or `lig_vide` for a column) and `pas`. When the click lands on the empty square, `n` is 0 and `pas` is probably 0 as well, so those bounds are meaningless. What the loop then does with them is unclear, and it could touch views or the board. I stop right after `n` is known: if `n == 0`, return before any bound is computed or any view is read. The alternative is to filter this case in `cliquer_piece`, but that would leave direct callers of `glisser_pieces` exposed.

The test puts the empty square somewhere other than its default spot, then sets `lig_clic`/`col_clic` to the empty position. It clears the journal and the moved-views log, then checks three things: no throw, no moved view, and the board unchanged and still coherent. Separately, the tests set the three size fields and then call `nouvelle_partie()`. I replace that with `nouvelle_partie(lignes, colonnes)`, which restores the old grid if the layout fails, and I update the existing Glissement test that sets up a 4×4 grid.